Saving fails outright in folders that allow existing files to be written but forbid creating new files. Shared teaching folders are often set up this way. Saving a series, writing results back into a series file, or replacing any other file through the shared save routine all report an error, and nothing is written, even though the target file itself is writable. The wanted behaviour: where no new file can be made next to the target, still save into the existing file. Everywhere else, keep replacing files safely as now. A missing file in such a folder should still fail with a clear error.

Today replaceFile opens a QSaveFile on the path. If open fails, it returns a failure with the QSaveFile's error string. QSaveFile always writes into a temporary file beside the target and commits by renaming it over the target. In a folder without write permission, the temporary file cannot be created, so open fails even when the target itself would open for writing. replaceHead goes through replaceFile too. It reads the existing file, writes the new head, then copies the rest of the old file after it, so it fails the same way.

The fix is a fallback that runs only when QSaveFile::open fails. If the target exists as a regular file (QFileInfo::isFile) and a plain QFile on it opens, I write into it directly. Otherwise I keep the original error. Checking isFile first matters: a QFile opened for writing on a missing path would create it, which is impossible here anyway and would blur the error. The error path for a new file must stay a failure with a non-empty message and leave no file behind. In-place writing is not atomic, and a failure part-way leaves a part-written file. I accept that, because the alternative is not saving at all, and I will say so in a comment.

The two callers need different in-place writes, so I will not bolt the fallback onto replaceFile alone. I will pull the body into an internal replaceOrWriteInPlace that takes the open mode and writer for the in-place case. replaceFile passes WriteOnly|Truncate and reuses its own writer. replaceHead cannot truncate and rewrite, because its writer reads the tail from the same file it would be overwriting. So it opens ReadWrite and writes only the head over the first bytes, and the tail stays where it is. The existing ReadOnly handle in replaceHead is opened before this and only used by the safe-path writer.

Finishing the in-place write needs its own care. I fail if the writer returned false, if the file reports an error, or if flush fails. When the error string is empty I fall back to "Schreibfehler" so the message is never blank. Permissions are applied afterwards if requested. Unlike the safe path, this is not before content, but the file already exists, so that is fine. Close can still surface an error, so I check the error state after close as well.

Everything else in the safe path stays as it is: permissions set before content, cancelWriting on failure, commit at the end. The new helpers live in an anonymous namespace, which needs the QFileInfo include. replaceFiles and appendRecord are untouched.

Tests should cover saveSeries, writeBackResults and a plain replaceFile, each in an open folder and in a folder with no new files allowed. I need a test helper that drops the folder's write permission, and also the root override when tests run as root, plus an inodeOf helper. Content must match in both cases. For results written back, the old tail bytes must survive. The inode should be unchanged only in the closed folder, and no leftover files should remain. Saving a new file into a closed folder must fail with a message and create nothing.